The app model should refuse store entries that are symbolic links, or that sit below a linked folder, before it asks for confirmation or touches anything. This applies whether the link points back into the store, to a system file, or to a folder outside. Today the model-level calls (reveal, copy, rename, trash, restore) have no test for this. The store is being taught to refuse such entries, and the user-facing result needs to be fixed as a requirement. For every such call the user should see only an error toast saying "entry NAME is not a regular entry". Nothing may be revealed, copied to the clipboard, audited, moved, or changed outside the store.

The store layer is being changed to refuse linked entries. Its checks go through a store folder abstraction, and a link is reported as a refusal "entry NAME is not a regular entry" rather than an io error or a missing entry. The store's own tests cover each store call. What they don't cover is the model, which wraps these calls with confirmation, clipboard handling, audit records and toasts. I want a model-level test so a refusal is probably surfaced as an error toast, with none of the side effects a successful reveal or copy would have. In particular there should be no confirmation prompt shown, no audit line, and no clipboard write.

I'll build three cases that match the store test. The first is p/x.age linking to ../notes/wifi.age, a real entry inside the store. The second is h.age linking to /etc/hostname. The third is sub, a link to a temporary folder outside that holds a copy of a real secret as a.age, so sub/a would decrypt if the link were followed. Restore needs something in the trash, so for each of the three names I first put an entry and remove it with the non-permanent flag. Otherwise restore would fail for a different reason and the test would prove nothing. The links are created after those trashings, so the live paths are the links themselves. I set the clipboard to "before" and snapshot the outside folder first.

I'll loop over the five calls in a table of named std::function values, so a failure message names both the call and the entry. Each call is awaited. After each one the toast text must be exactly the refusal for that name, and the toast must be marked as an error. After the loop, shown() must be empty, which means no confirmation was asked. revealed() must be empty, the clipboard must still read "before", and auditLines() must be empty. The outside snapshot must be unchanged, and no moved.age may exist at the top of the store. That last check pins down that rename from a link did not go through.

I'll put this in its own fixture derived from Secrets, called LinkedEntries. The clipboard tests are run again on a private X server, and this test doesn't need that second run. A separate suite name probably lets that run filter it out. The test needs QFileInfo for the existence check, functional for the call table, and unistd.h for symlink.